The prefetch helper trips the clang-tidy check performance-no-int-to-ptr, because it turns an integer back into a pointer. That noise clutters the lint run. The warning should be silenced only at this spot, with the reason written down. Behaviour and the generated prefetch must stay unchanged.

Right now `prefetch` adds `ahead` to the integer value of `p` and casts the sum straight back to a `const char*` for `_mm_prefetch` with `_MM_HINT_T0`. The comment above it explains why: the address may lie past the buffer, so it is kept as a number and no out-of-range pointer is ever formed. That is exactly the int-to-pointer cast that performance-no-int-to-ptr reports. Here the cast is intentional and harmless, since a prefetch never faults and the pointer is never dereferenced. Rewriting it as pointer arithmetic on `p` would form a pointer beyond the buffer, which is precisely what the design avoids.

So I keep the integer arithmetic. I compute the address into a named local first, which makes the cast a line of its own. Then I put a NOLINTNEXTLINE for that one check directly above it, with a short justification, rather than disabling the check for the whole project. The emitted instruction should stay the same. There is nothing meaningful to unit-test. The check is a clean clang-tidy run that no longer flags this function.